Right now a run starts the moment the play state is created, and when it ends, by death or by killing the boss, nothing appears. Players need a title menu before the first run and a proper end screen afterwards: game over on a loss, and on a win a screen with the score, remaining boss health and play time. Without these the game has no beginning or ending.

At the end of `PlayState::create()` the code calls `startGame()` unconditionally, so there is never a title screen. In `update`, `gameOver` is probably set somewhere, but nothing reacts to it beyond what `super::update` does, so the field just sits there. I'll use the substate machinery already on the state rather than a separate state switch. On the first play I set `firstPlay` to false, turn on `persistentUpdate` so the field keeps animating behind the title, and open the initial menu with a `closeCallback` that calls `startGame()`. Later creations, probably from a retry that rebuilds the state, start the run directly.

For the ending, once `gameOver` is set I count `gameEndTimer` down so the death or boss kill plays out. When it goes below zero I open a substate once. I guard on both `subState` and `_requestedSubState` because `openSubState` probably defers the open until the next frame, so otherwise it could fire twice. I turn off `persistentUpdate` so the field freezes. A win sets `firstPlay` back to true so the next run shows the title again, then opens the win screen with `score`, `velora->health`, `playTime` and `scoreToken`; a loss opens the game-over screen. Tests should check that exactly one end screen opens, and that a retry after a loss skips the title while a return after a win shows it again.